Incoming-message notifications only appear when whoever stores a message remembers to call the notifier by hand. Reading or deleting a thread in another process, such as the conversation UI, never withdraws its notification. The notifier should be able to follow the history store directly. Then every unread incoming message stored by any process is announced, and a thread that becomes read or is removed anywhere loses its notification.

Today IncomingNotifier has only the parent constructor. It registers for the session-wide service name, and messageStored() and threadRead() must be driven by the caller. In practice that caller is the history recorder. Nothing reacts when another process marks a thread read or deletes it, so stale notifications stay up. The store already emits messageAdded, threadChanged and threadRemoved. I want a second constructor that takes a HistoryStore and delegates to the existing one so registration stays the same. It wires those signals into the existing entry points, and the caller is never asked to mirror store events. Thread keys become the store's thread id in decimal, and the header comment has to say so.

In messageAdded I skip outgoing and already-read messages. In group chats I prefix the text with the sender id when there is one, and pass the room's first remote id as the room name. The count comes from the thread's unreadCount. threadChanged withdraws only when unreadCount reaches zero, and removal always withdraws. The store must outlive the notifier, because the lambdas capture it. Tests should pin down three things: an unread incoming message gets published with the group prefix, a read or outgoing message is ignored, and marking a thread read or removing it calls threadRead with the decimal id.